The debug window's periodic port polling can hold the UI while it waits on a silent module, so a start's announcement, beep or ready step fires late and the start cadence is broken. Polling must never delay those timed steps.

Right now IO_polling_Timer in frmDebug_window calls Read_Ports on every tick. Each read of a module that does not answer waits up to Read_Wait_Ms, and a full refresh can wait once per port. That blocks the event loop, so any start timer due in that window (Riders_ready, Watch_the_gate, Timer1 to Timer4, Restart_Delay) fires late and the beep is heard off-beat. I could shorten the read wait or move reads onto a thread. Both are larger changes and risk missing slow modules. Skipping a polling tick is cheap, because the next tick comes one Polling_Interval_Ms later.

So the timer will skip the read when any active start step has remainingTime at or below a budget. I set that budget to 3 * Read_Wait_Ms + 5, on the assumption that a refresh touches three ports. The port count needs checking. The helper Start_Timer_Due_Within sits beside Set_Timer_Enabled and is declared alongside it. Inactive timers are ignored. Because the comparison uses <=, a step due in exactly the budget still causes a skip. A test should check two cases. With a due start step at or under the budget, reads are skipped. With every start timer stopped or further out, reads go ahead.